The path-handling code is tied to the operating system. Deciding whether a directory argument is acceptable quietly uses the local path style, and making a path absolute asks the system for the current directories itself. The path helpers should depend on nothing system-specific. The caller should supply the style, and the system lookups should live with the rest of the platform code. That way the path rules can be tested and reused for either path style on any system.

Right now this file includes platform/platform.h for two things. One is that directory_form_accepted calls local_path_style() to classify `dir`. The other is resolve_path, which picks a base depending on path_form: none for absolute or device paths, drive_directory for drive-relative ones, current_directory for relative and rooted ones. It then hands off to resolve_path_from. That wrapper is the only part that truly needs the system. Everything else here already takes a PathStyle and a base as plain data. I'm not going to shim the platform calls. I'll drop the include, make directory_form_accepted take the style as a parameter, and delete resolve_path from both this file and its header. The header's opening comment changes from "the current directory" to "a current directory".

The lookup of the base, including the rule that an absolute path never asks for the current directory, has to move somewhere on the platform side. That move and every caller of either function still need checking. Tests can then call directory_form_accepted with each PathStyle. They should pin down that a device path is rejected with its message, and that other forms are accepted, whatever system the tests run on.